Each day view (Arrivals, In the House, Departures) is spelled out in several separate places today. Its SQL lives in a switch in the statements code, its display name in a switch in the day view window, its menu command, object name and Ctrl+1/2/3 shortcut in the main window's menu code, and the list of all three is hard-coded again in the window's view choice and in a test. Adding a view, or renaming one, means editing all of these and keeping them in step. The goal is for each view to be described once, with its texts available for translation, and for every place that offers or tests the views to follow that one description.

Today `statements::dayViewStatement` switches over `DayView` and returns an `OwnStatement` for each value. That is a pair of SQL texts, one with `?1` placeholders and one with `$1`. A stray value falls through to `{"", ""}`. `statements::dayView` returns the first of that pair. Other facts about each view are kept elsewhere. `DayViewWindow::viewName` has its own switch returning "Arrivals", "In the House" and "Departures". `Form1::buildMenus` writes three separate `addCommand` calls with "A&rrivals", "In the &House", "De&partures", the action object names and `Qt::CTRL | Qt::Key_1..3`. The combo box and the stay-index test each loop over a literal list of the three enum values.

The problem is that nothing ties these places together. The enum, the SQL, the window name, the menu text, the object name and the shortcut are parallel lists that happen to agree. I want one table with one row per view, holding the statement pair, the display name, the menu command with its mnemonic, the key used to build "action" plus key, and the shortcut as text. The order of the rows will be the order in which the window and the menu offer the views. `dayViewTable()` hands out the table as a `std::span`. `findDayView()` looks up a row and returns null for a value that has no row.

A lookup function with a switch per field would be the closer extension of the current code. That would still leave N switches to keep in agreement, and it would not give callers an order to iterate over. A `constexpr` array of aggregates gives both lookup and iteration from one definition. The names are stored as `QT_TRANSLATE_NOOP("DayView", ...)` so the translation tools extract them while the table stays plain `const char*`. Displaying code then translates them in the "DayView" context, and the macro is why I need `<QtGlobal>` in this file. The shortcut is stored as portable text such as "Ctrl+1" rather than a key enum, which keeps Qt key types out of the statements layer. The menu builds it with `QKeySequence(..., QKeySequence::PortableText)`.

I am keeping the existing interfaces. `dayViewStatement` now reads its row through `findDayView` and still returns `{"", ""}` when there is no row. `dayView` still returns the statement's `file` member. The SQL texts must stay exactly as they are, because the stay-index behaviour, and the comment explaining arrivals and departures for a stay whose check-out comes before its check-in, depend on those predicates. I also move the table and its accessors out of `namespace statements`, next to the `DayView` enum in the header. The array itself sits in an anonymous namespace, and `dayViewStatement` stays in `statements`.

Elsewhere, the header declares the `DayViewEntry` struct and the two accessors and includes `<span>`. `DayViewWindow` fills its combo from the table, and `viewName` goes through `findDayView`. `Form1::buildMenus` loops over the rows. It builds the object name with `QByteArray("action").append(entry.key)`, translates the command, and captures the view by value in the lambda. The test iterates the table. The generated object names "actionArrivals", "actionInTheHouse" and "actionDepartures" and the Ctrl+1..3 shortcuts must come out the same as before, since other code or tests may look the actions up by name.

The tests should pin down several things. Every row's file statement must still plan through `idxRoomsStay (CheckInDate`, for each engine where that check runs. The table must list Arrivals, In the House and Departures in that order. `findDayView` must return the matching row for each value. A menu test would ideally confirm that each action exists with its old object name and that its portable shortcut parses to Ctrl+1, Ctrl+2 and Ctrl+3.